From the keyboard, there is no way today to reach a row's actions in the table view. A mouse user can click a row's actions button, or right-click to get the Delete menu. Someone on the keyboard can only move the selection and press Return or Delete. Pressing the Menu key, or Shift+F10, on the row the keyboard is on should do what the actions button does. When the row has no such button, it should open the row's context menu. The menu must open only once.

Right now keyPressEvent covers Up/Down, Return and Delete for the selected row, and everything else goes to QAbstractScrollArea. contextMenuEvent only shows the Delete menu for the row under the event position. For a keyboard-raised context menu, that position probably has nothing to do with the selected row. I will handle Qt::Key_Menu, and F10 when the modifiers are exactly Shift, in keyPressEvent, but only when rowExists(selected_). I will send them to a private openRowActions(path). That function scrolls the row into view so it has a cell. If the cell's accessoryType is DetailDisclosureButton and the table is not editing, it calls cellAccessoryButtonTapped, the same as a tap on the button. Otherwise, when canEditRow and the editing style is Delete, it calls the existing showContextMenu. The anchor is a point near the row's left edge, using rectForRowAtIndexPath shifted by contentOffset and mapped to global coordinates.

The platform probably also sends a QContextMenuEvent with reason Keyboard for the same key press. If I leave that alone, the menu can open a second time, or open on the wrong row. So contextMenuEvent accepts and drops keyboard-reason events, while mouse-reason events behave as before. The class comment in the header needs to say what the menu key does. Tests should check that Shift+F10 on a row with a button runs the button's action, that it opens the Delete menu otherwise, and that it does nothing when there is no selection.